A file opened by dropping it on the window, or by giving its name, is loaded but does not appear among the recent files in the file menu. So it cannot be reopened from there as quickly as files opened through the dialog. It should head that list, labelled with its number and name, with its full path as the tooltip.

In the test deposerEtOuvrirParSonNom, dropping a .cut file on the window sets principale().CheminCourant() to its path and prints five lines to Sortie(). Nothing checks the "Fichiers" menu afterwards, and the drop and by-name paths probably skip whatever records a file as recent. The recording likely lives only in the dialog-based open. The fix belongs in the shared opening routine, so every way of opening records the path once, rather than copying the recording into the drop handler. The list is probably rebuilt when the menu's aboutToShow fires. Opening an already-listed file should move it to the front, not duplicate it. A failed open, such as the image.png drop later in the test, probably should not be recorded.

The test includes QMenu, finds the menu by its object name "Fichiers" and emits aboutToShow. It then checks that the first action's text is "&1 depose.cut" and its tooltip equals the full path. If the menu lacks that object name, it must be given one.